Two places parse decimal text into a double, each with its own copy of the same std::from_chars call and full-consumption check. That duplication means any fix or behaviour tweak to number parsing has to be made twice. Number parsing should go through one shared routine so both callers behave identically.

Right now parsujCislo first normalises its input, including inserting a "0" before or after a lone decimal point. It then calls std::from_chars on the normalised string and rejects the result unless the error code is clear and the whole buffer is consumed. It also rejects a non-finite value. decTextu in the rules code does the same from_chars dance on its copy after stripping a leading '+', with the same full-consumption check. It has no finiteness test. I want a single helper that wraps from_chars plus the "consumed everything" check and returns an optional double. Both sites then call it and <charconv> drops out of them.

The finiteness test stays in parsujCislo, because decTextu never had it and I don't want to change its behaviour. The normalisation and '+' stripping also stay with their callers. Tests for the helper should pin down these cases: a trailing garbage character is rejected, an empty string is rejected, a plain decimal is accepted, and out-of-range input returns nothing. For parsujCislo, ".5" should still parse.